Calling Board::AddDevice for an address that already exists does nothing, so the device keeps whatever register contents it had. Adding a device should always leave it freshly reset, with a full, zeroed register file, so callers and tests start from a known clean state.

Right now AddDevice checks the address range, adds the bus, and creates and sizes the device file to kRegisterCount only when HasDevice says it is absent. For an existing device it is a silent no-op, so stale register values survive a re-add. I want AddDevice to open the file with O_TRUNC as well as O_CREAT and always resize it, which wipes the contents back to zeros. Truncating and then resizing gives a clean file whether or not it existed, and it keeps one code path.

The catch is that SetRegisters calls AddDevice unconditionally to make sure the file exists before writing. Under the new behaviour that would wipe every register except the ones being written. So SetRegisters must only call AddDevice when HasDevice is false. Other callers that relied on AddDevice being idempotent need checking. The corv case in the Lp8755 tests is one: it called AddDevice on 4/0x60 before reading BUCK0. With the reset behaviour that call has to go, and the expected output becomes the board's defaults, probably ON at 1000mV. Tests should pin down that re-adding a device zeroes registers written earlier, and that SetRegisters leaves the neighbouring registers alone.